When `scriblo` launch is given an identity that matches no launch target, the error repeats that identity exactly as typed. An identity with line breaks or other unprintable characters garbles or splits the message. The name should appear in a readable form, the same way across commands.

Right now `launch` builds its `InputError` by pasting `identity` straight between quotes. That value is raw command-line input, so whatever it contains reaches the terminal untouched. The gestures command has the same problem in several places, with identities that come from imported JSON or the command line: the skipped-gesture notice, the "matches no current target" warning, and the "no stored gesture" error in `deleteGesture`.

I want one shared helper that renders a name for a message. Escaping inline at each site would drift between commands. The lookup through `findLaunchableWithId` must keep using the raw identity; only the quoted text in the message changes. The helper probably should leave ordinary names exactly as they are and make control characters, newlines and embedded quotes visible. Empty and very long identities need deciding too. A test should check that the launch error for an identity with a newline stays on one line and shows that character visibly, and probably that a plain name appears unchanged.